In TdmMail, saving all of a message's attachments and forwarding a message each repeat the same block. The block fetches the whole message by number, parses it, and rewrites any failure as a runtime error whose text is a prefix, the message number and the cause. The two copies differ only in the prefix and in whether a progress display is shown. The wanted outcome is one shared behaviour for fetching and reading a message, so error texts stay consistent and later changes happen in one place. Each caller's visible error wording and progress behaviour must not change.

Today SaveAllAttachToPath and ForwardMail each declare an empty shared_ptr to a vmime::message. Each then opens a nested try around mime::parseMessage(retrieveWhole(number, showProgress)) and catches std::exception. The catch rethrows a std::runtime_error built from a fixed prefix ("Error RetrieveMail:" or "Error ForwardMail:"), std::to_string(number), a space, and mime::causeOf(e). The outer try in each caller then turns that into the QString error. Only the prefix and the progress flag differ between the two.

I'll add a private member, retrieveParsed(number, showProgress, failure), that returns the parsed message. It wraps retrieveWhole and parseMessage in one try and throws the same composed runtime_error. The prefix comes in as a const char*, and I build the message as failure + std::to_string(number). That concatenation works because std::string has an operator+ overload taking a const char* on the left. I'm keeping it a member rather than a free helper because retrieveWhole is a private member of TdmMail.

With that, each caller shrinks to a const auto message initialised from one call. Since the message is no longer assigned later, it can be const. The header needs a forward declaration of vmime::message so the declaration compiles without pulling in vmime. I'll also add a comment on the declaration describing the "<failure><n> <cause>" shape.

GetMail and SaveAttachToFile probably use retrieveWhole in other ways, and I'd check whether they fit the helper before widening its use. A test should confirm that a failed retrieval or parse still yields exactly "Error RetrieveMail:<n> <cause>" from SaveAllAttachToPath and "Error ForwardMail:<n> <cause>" from ForwardMail. It should also confirm that ForwardMail still shows progress and that saving attachments still does not.